Extensions that use the scripting services table cannot read a script's global variables. They can inspect the stack, tables and fields, but they cannot look up a named global such as a configuration value or a callback function the script defines. Add a way to fetch a global by name.

The host's services table wraps Lua calls as small functions on a ScriptState: conversions like toBoolean and toString, table access through getField and getIndex, and references and protected calls. None of these reaches the global environment. An extension that wants a script-defined global today has no direct route. I add a getGlobal wrapper that forwards to lua_getglobal through L_of(s). It pushes the value, or nil when the global is unset, and returns its type. That matches how the other pushing accessors behave, and callers can branch on the type without making a second call.

The struct is consumed by position, so the new pointer goes at the end of KsScriptServices, after toBoolean. The initializer has to follow that same order, otherwise existing extensions would read the wrong slots. The header comment marks it as appended. A test should set a global in a script, read it back through the table, and check both the pushed value and the returned type. It should also check that an unset name pushes nil and reports the nil type.